The tray program still runs its logic off a steady tick. Qt's timer keeps firing at a short interval whenever anything is timed, and at a slower one otherwise, so an idle tray keeps waking up. Anything timed can only happen on a tick boundary. Start-up is also split in two: the folder is claimed in main, and the logic reads the settings later inside its own start. Nothing timed should happen earlier or later than its moment, and a quiet program should not wake. The GUI should start the same way as the headless program.

Today main() claims the program folder, builds the platform pieces, and then builds a Controller with no settings. It hands the listener factory over through SetListenerFactory. The controller's Start receives a StartupEnv that resolves the folder, loads the ini file and changes the directory. A QTimer drives logic.OnTick at logic.TickInterval(). A handler on the dispatcher's aboutToBlock signal re-reads that interval before every sleep and restarts the timer when it changes. So the logic counts ticks, and the event loop wakes at least every quiet tick even when nothing is pending.

The logic is moving to deadlines on the monotonic clock. It will be built once from already-read settings, and it will offer NextDeadline and OnTimer instead of TickInterval and OnTick. Main has to follow. Start-up becomes a single step that claims the folder, reads the settings and returns them together with the app dir, or nothing on a refused start. Settings warnings need somewhere to go at that point, so the StderrJournal has to be created before that step rather than after the port. After that the Controller takes the settings, the app dir and a Platform bundle of the files, clock, view, port and journal. Start no longer needs an environment argument.

For timing I considered keeping the QTimer and just setting its interval to "time until deadline" in the aboutToBlock handler. Doing that inline in main would repeat the fiddly restart logic. A small DeadlineTimer in the Qt layer is cleaner. It takes three callables: the next deadline, the current monotonic time, and the action. Before each sleep it arms a single-shot wait for exactly the remaining time, or arms nothing when there is no deadline. Nested event loops, like a message box opened during start-up, also emit aboutToBlock, so the window's countdown still runs while a start-up error is on screen, as the old tick timer did. Passing the clock in as a callable keeps it testable without real time.

Edge cases matter. A deadline already in the past should fire at once, not be dropped or wrapped to a huge wait. A deadline that moves earlier while the loop sleeps is handled because any event that changes it wakes the loop, and the next aboutToBlock re-arms. OnTimer itself may set new deadlines, and those are picked up on the following sleep. An empty deadline must leave the timer stopped.

The MQTT listener is no longer built by the controller through a factory. Main creates it from logic.settings() and logic.AppDir(), keeps the unique_ptr alive alongside the logic, and registers it with AddLineListener only when Create returns one. The status callback still hops to the event loop with a queued invokeMethod. The headless program needs the same reshaping, with a loop timer driven by TimeUntilDue. There the signal handling has to come before the MQTT thread starts, because a thread inherits the blocked signals only from its creator. In the GUI the two Qt includes for QTimer and the dispatcher go away, and the startup and deadline-timer headers come in.

Tests should pin down several things. DeadlineTimer should call the action once the clock reaches the deadline, and not before. It should not fire when there is no deadline. It should fire immediately for a past deadline, and re-arm when the deadline changes between sleeps. On the controller side, Start with a positive "Visible" time should make NextDeadline that many milliseconds ahead, zero should not show the window, and a negative time should set no hide deadline. A refused start-up step should still return 1 before the display is touched.